When a saved XGBClassifier is loaded, nothing checks its n_estimators against the booster it holds. A model can claim one number of boosting rounds while its booster has boosted a different number, and it still loads. The loader should reject such a model. n_estimators has to be an integer equal to the booster's rounds, or no smaller when early stopping may have ended the fit sooner. The rule should match the one that now covers the scikit-learn forest and boosting models, so that what a loaded model claims agrees with what it holds.

Today check_wrapper reads the instance dict and requires that _Booster is exactly an xgboost.core.Booster. It then checks n_classes_ and classes_ against the booster's num_class. No hyperparameter is compared with the booster itself. The shared estimator checks now have check_fitted_count, which compares a sizing parameter with a fitted count. In strict mode it needs equality; in may-stop-early mode it needs the parameter to be no smaller. It also accepts a bool, because scikit-learn and XGBoost treat True and False as 1 and 0. I want XGBClassifier to go through that same helper rather than carry its own comparison.

The fitted count is the booster's num_boosted_rounds(). Deciding whether the fit may have stopped early takes care. Every fit keeps best_iteration, so that attribute tells me nothing. A best_score among booster.attributes() does mark an early-stopped fit. A non-None early_stopping_rounds on the estimator also allows fewer rounds. I accept either signal. I apply the check only when the estimator is exactly xgboost.sklearn.XGBClassifier.

To reach check_fitted_count I include estimator_checks.hpp. That header probably brings in the shared own(estimator, name), which clashes with this file's local own, a helper that takes the attrs dict. I rename the local helper to own_attr so each call resolves as intended. check_rounds then uses the shared own on the estimator. I still need to look at whether a stored XGBClassifier always carries an integer n_estimators. If it can be None, this check would reject it.

Tests should cover these cases:
- n_estimators equal to the booster's rounds loads.
- A mismatch fails with "n_estimators does not match its booster's rounds".
- An early-stopped fit with fewer rounds loads.
- More rounds than n_estimators fails even when early stopping is set.
- A non-integer n_estimators is rejected.